The card map that `check` and the exported site's overview draw should mark every card that has problems, but today the per-card findings of a set (what reading a card reports or silently drops, over-long lines, links that lead nowhere, cards main.zep never reaches) are not available as one per-card list. Wanted: for a whole set, each card's findings gathered by index and sorted by line, so the map and `check` agree on which cards carry problems. A card that cannot be read, or that is named twice, should get no findings of its own here.

Today this file has pieces for judging a set: `UnreachableCards`, `LinkFindings` for one card, a `SetIndex` that resolves canonical names, and `PresentationOrder`. What it lacks is one place that asks, card by card, "what would `check` say about this one?" The new map drawing wants exactly that to put a red "!" on a card, and it is given only the cards vector. So I add `SetFindings`, returning one vector of `Finding` per card index and passing `unchecked` through the way `UnreachableCards` does. The reading part of `check` probably lives elsewhere now; whether it can call this instead needs a look.

The reading findings come from a `ReadCard`. A missing header marker gives a note at line 1 with `MissingMarkerNote()`, set to `Severity::Note` so it does not count against the card. Each line longer than `kMaxMacroLineBytes` gives a "long line" finding with its byte count, which is why `model/MacroFile.h` is now included. Each diagnostic in `read.outcome.diagnostics` is reported with a label from its `ReadNote` kind and its text passed through `ForTerminal`. `IgnoredStatement` and `NoFreeSlot` both read "ignored". `LinkBreaksOnSave` is lowered to `Severity::Warning`, because the link only breaks on the next save. Notes the reader omitted beyond its kept ones are reported as a count, one finding per kind, placed at the line of the last kept note of that kind.

I gather the findings per card rather than as one flat list, so a caller can ask about card i directly. I also skip any card whose `read` is empty, since its `error` already says why, and any card for which `index.Find(card.canonical)` is not its own index. A card named twice is reported once, under its first entry. Unreachable cards come from `UnreachableCards` and get a Warning at line 1. After everything is collected, each group goes through `SortByLine`.

Edge cases. If a kind has omitted notes but none were kept, `lastLine` stays 0, so the count lands on line 0. That is odd but keeps the report, and it is probably worth deciding whether it should be line 1. The `ReadNote` switch has no default case, so a new kind shows up as a compiler warning, and "note" remains only as a fallback. `lastLine` is indexed by the kind's numeric value and sized `kReadNoteKinds`, so that constant has to stay in step with the enum. A card that is unreachable but was skipped as a duplicate still gets the unreachable finding if `UnreachableCards` names its index. I should check that it never does.

Tests should pin down several things: a missing header yields a Note at line 1; a line exactly `kMaxMacroLineBytes` long is accepted and one byte more is flagged; a `LinkBreaksOnSave` finding is a Warning; an omitted count appears once per kind at the last kept line. A duplicate-named card and an unreadable card should both get an empty group, and an unreachable card a Warning. The groups must come out sorted by line and aligned with the card indices.